Each style options window (line and shape) has several ways to close: OK, Cancel or leave, and the title-bar close box. Each of these sets the frozen "window open" and "colour dialog open" state by hand, so Cancel and the close box can drift apart. Every close path should set the same state.

Today StyleOptionsWindow::closeEvent sets the colour-dialog flag from flags_.closeLeavesColorFlag and clears the open flag through the member pointers in flags_. LineOptionsDialog::accept and ShapeOptionsDialog::accept clear their own lineOptionsOpen/lineColorDialogOpen or shapeOptionsOpen/shapeColorDialogOpen fields by name. LineOptionsDialog::cancel hard-codes the colour flag to true, and ShapeOptionsDialog::leave hard-codes it to false. That is two copies per window of logic that closeEvent already has in generic form. I plan to give the base class a markClosed(accepted) helper. OK clears the colour flag. Any other close leaves it as closeLeavesColorFlag says. Every path then calls that one helper.

Cancel and leave now take their colour-flag value from closeLeavesColorFlag instead of a literal. I need to check that the line window's flags_ set it to true and the shape window's to false, or behaviour changes. The comment in cancel about filling the next window only on load still applies. A test should pin down three things for each window: OK clears both flags; Cancel or leave leaves the same state as the close box; the open flag always ends up false.